When a design is unbalanced, meaning its classifications lack proportional cell frequencies, the ANOVA table today still uses the classical balanced-data formulas. It only marks the table as unbalanced, so its sums of squares are not least-squares sums. Such designs should be fitted by least squares, with the user choosing sequential (type I) or partial (type III) sums of squares. Aliased lines should be shown without an F test and listed. When the model is too large to fit, the user should get a warning. It should also be possible to fit balanced designs by least squares as a check.

Right now `RunAnova` works out `unbalanced` from `ProportionalFrequencies`, builds the `CellSums` and calls `CompleteTable` with the model terms. `CompleteTable` always fills the rows from `LineSumOfSquares`, with the residual taken from the total. For an unbalanced design those sums are simply wrong. The table only records `unbalanced = true` and does nothing more about it.

Building a least-squares fitter into `CompleteTable` would mix two very different computations. I'd rather keep the fit in its own unit, `least_squares.h`, and have `CompleteTable` accept an optional pointer to the fitted rows. Those rows replace `t.rows` after the classical fill, so the kinds, error rows, F tests and CV logic are all reused unchanged. The default is nullptr, so other callers stay as they are. In `RunAnova` I call `FitLeastSquares` when the design is unbalanced or `options.alwaysLeastSquares` is set. It gets the data, the terms, the line texts (through a small `LineTexts` helper), the centred response, the record order and `options.sumsOfSquares`. If the fit returns no rows, I fall back to the classical table. If it reports `tooLarge`, I also warn through the prompter with a new Portuguese message saying the balanced formulas are used instead.

Aliased lines need care. The fit returns a per-line `aliased` vector. I copy it into `t.noTest` so `CompleteTable` skips the F test for those rows, `HasUntestedLines` doesn't count them, and the renderer prints them without F and probability. Their line texts go into `t.aliasedLines`, and `fitted.otherStrata` is passed through for lines whose degrees of freedom fall into another error stratum. `t.partial` records whether type III was used, so the report can say so. One edge case: `aliased` is indexed per model line, and I read `options.lines[i].text` from it, so its size must not exceed the number of lines. It probably has one entry per line, and the residual row has no entry.

The transformation codes also change in this loop. `ResponseSetup::transformations` is now a vector of `Transformation`, so the code list starts at `Transformation::None` and the loop variable takes the enum type. That matches `RenderAnovaTable` now taking a `Transformation`. `option_registry.h` is included because the captions and `Transforma` live there now. The second include of it at the end of the file is stray; the one near the top is enough, so I'd drop it.

Tests should cover several things. A balanced design run with `alwaysLeastSquares` should reproduce the classical sums of squares. A known unbalanced two-way layout should give textbook type I and type III sums. A design with an empty cell should leave the aliased interaction untested, list it, and not raise the untested-lines note. An oversized model should produce the warning and the classical table. The `tooLarge` message text should also be checked.